The chart view and its RP subclass each fetch major-tick label text and offsets from the draw delegate on their own. That means four near-identical copies of the null-delegate check and the offset plumbing. I want one shared way to get a tick's label and offset, so the copies can't drift apart.

Today, each drawChartTextContext overload in ChartView and RPChartView does the same steps. It returns if xyDrawDelegate is null, declares xSetoff and ySetoff as floats, and calls loadTextXMajorTick or loadTextYMajorTick. It bails out on a null QString, then adds the offsets to the point. The only real differences are these. ChartView skips the origin tick. RPChartView rotates x labels by -M_PI / 4 and right-aligns y labels against the origin using only the y offset. I plan a protected helper on ChartView that takes the axis orientation and tick index and returns a small struct holding the text and a QPointF offset. It returns a null text when there is no delegate. That way callers keep a single null-text check, and the missing-delegate case folds into it.

I'm choosing an orientation parameter over two separate helpers so the delegate dispatch lives in one place. RPChartView inherits the helper, so its overrides shrink too. I need to make sure the isOriginPoint early return in ChartView still comes before the helper is called. Tests should check three things: that a missing delegate draws nothing on either axis, that an empty but non-null string still draws, and that the offsets land the same as before, with RP y labels still ignoring the x offset.